The operation log misses several operations. When a card revoke ends a room's open stays, the stays close in one bulk update and leave no log row, so an auditor cannot tell who ended them or why. Storing a data card's door openings, deleting a door log row and purging old issue records also need a row each, and it must be checked that they produce one. A purge has no room, and its row should still read cleanly with an empty room, not a null. Every one of these operations should leave exactly one readable row.

Today `closeStays` asks for confirmation and then runs a single `Update GuestInRecord Set enOverride=1,LeaveTime=...` over the caller's where clauses. It never learns which stays it closed, so it cannot log them. I plan to loop over the rows the query already holds. For each stay I update by `ID` with `enOverride=0` in the condition, and I log a `CheckOut` only when `ExecSQL` reports a changed row. A stay that was closed elsewhere while the question was open then gets no false row. The detail text marks the row as "card revoked", so it differs from an ordinary checkout. Everything runs in one `JoinedTransaction`, so the updates and their log rows commit together. I also want to check how the other three operations write their rows.

The purge row has no room. `LogOperationAs` currently copies its texts straight into the row, so a null `QString` room would probably be stored as SQL null. I plan to turn null texts into empty text at that single point instead of fixing every caller. The row then reads `PURGE||...` like any other.

For the test, `eachOperationWritesItsRow` counts rows before and after each case and matches "Action|Room|Detail" against a pattern. I set up the stay on 103 and record its guest card before the case list is built. Their log rows then fall outside every case's count, and only the revoke's checkout is counted. The door opening uses building 1, floor 2 and address byte 1 with card type 4, which should give room 201. Its time comes from `Now()`, so the deletion row's timestamp is fixed by the test clock at 2026-12-10 09:00:00.

The new cases check four things. Closing the stays of 103 yields one `CHECK_OUT` row ending in ", card revoked". Storing two openings returns `Stored` and logs "2 openings stored" under `DATA_CARD`. Deleting the newest `OpenDoorRecord` logs the opening id, card and time. Purging with a cutoff one year back returns 0 and still logs a row with an empty room and "0 rows", so an empty purge is recorded too.